Several editor tests build the same one-sine soundfont by hand: a sample, an instrument and one preset per program, with the plugin-type generator and a list of sound-control ids on each preset. The copies have already drifted apart in tone frequency and preset names. I want one shared way to say "a bank whose programs name these controls", so each test states only the control ids it cares about.

Today soundControlsBank writes a "Controls Bank" soundfont with tonebank::kToneHz, a sustained sine instrument and four "Sine N" presets. Each preset puts PluginType 0 and then sf2::Control + slot for every id in that program's list into its global zone. bankWithControls and TheSoundControlsAreThoseOfTheToneThatPlaysByEveryRoad elsewhere repeat the same recipe with 480.0 Hz and presets named "Sine", "Keys" and "Harpsichord". The shape is always the same: program i at bank 0 takes list i. So I will move it into a tonebank::makeControlsBank helper that takes one control list per program, and call it from all three places. This is better than a helper that only wraps the writer setup, because the tests really differ only in the lists. The old comment on the four programs becomes a prose comment.

Some edge cases need care. An empty list must still give a preset with PluginType 0 and an instrument zone, as programs 1 and 2 do now. Slot order must be kept, because the controls are read by position. Preset names and the bank name will now be the same in every bank, so I need to check that no test matches on "Keys" or "Harpsichord" inside the sf2 rather than in the sound list XML. I also need to check that 480.0 equals kToneHz. The existing tests should still pass unchanged and serve as the check.